When someone taps a code quickly into a number pad that has just risen, the first few taps are refused, because the pad is still rising or has not yet rested. The later taps land once it has settled. The field ends up holding a code with its first digits missing, and the user does not notice. A quick burst of clicks on a pad should be taken whole or not at all. If any key in the burst is refused, none of the later ones should type. A pause as long as the slowest double click should start a fresh burst.

Today the touch dispatcher judges each click on its own. In dispatch it notes the click in clickRun, and it checks whether the hit is refused outright or is still settling since the run began. If the hit is unrested, the touch is tracked drag-only. reaches and swallows apply the same per-click refusal. Nothing links one pad key to the next. So a burst of digits that starts while the keyboard rises gets its first keys dropped as unrested, and its later keys are accepted once the pad has rested long enough. That is how a partial code gets typed.

The cause is that refusal has no memory across a burst. clickRun does have a notion of "goes on", meaning each click comes sooner than View::kSlowestDoubleClick after the one before. But it is keyed by location, and it only feeds `since`. What I need is a separate burst that ignores where each click lands, because the digits of a code are in different places on the pad. It also needs a sticky flag. Once one click on the pad is refused, every later pad click in the same burst is refused too. I'll add a small PadBurst holding a Run noted with std::nullopt for position, plus a `refused` bool. Its note() resets the flag when the run has lapsed, records the click, and reports whether the burst refuses it. For an off-pad click it always reports false and never sets the flag. For a pad click it reports true once the flag is set; otherwise it sets the flag from whether this click was refused anyway. The first refused key is already refused by the existing logic, so note returns false for it, and only the keys after it come back refused.

I considered widening `settling` or reusing clickRun's location test. That would still let the later, rested keys through, and it would tie the burst to one spot. A separate sticky state is the smallest honest model.

"On the pad" needs care. A click counts as on the pad if what it hits acts on clicks and lies on keys (Keyboard::liesOnKeys). It also counts if the keyboard's keys are rising under the point (Keyboard::keysRisingUnder), because during the rise the hit may not yet be the key at all. A click where keys are rising counts as refused in itself, and so does one refused outright or unrested. Every click is noted, whether on the pad or not, so the burst's timing reflects the whole hand. A click elsewhere keeps the burst going without clearing the flag. When the flag refuses a click in dispatch, it is handled like an unrested one: dragOnly, with the view cancelled, so a slide still drags what it lies in. reaches needs a holds() check for clicks only, leaving the Key path on keyRun as before. swallows needs the same check, computing on-pad from either a rising keyboard or the hit.

Edge cases: a slow burst whose clicks stay within the interval stays refused even well after the pad has rested. A pause longer than the interval starts afresh. A burst begun on a rested pad, including a repeated key, types fully.

I'll update the header comment on TouchDispatcher and on kSlowestDoubleClick. The test should check that a burst begun before rest types nothing, and that a slow burst begun during the rise types nothing. It should also check that a rested burst, with a key pressed twice, types fully. Finally, a refused burst followed by a pause should type only the digits after the pause.